Exchange records do not say which user operation made them. While a command waits for its answer, the window stays live, and another control can run and record its own exchanges or failure in the meantime. The results of one operation then get mixed up with another's. Each record should carry the operation it belongs to, so that a summary counts only its own records.

In QuorixComm::SendCommand, the command is written and then waitForLine() runs while the event loop stays live. newRecord() stamps the time, port name and device path, but nothing ties a record to the operation that started it. Because of that, the later summary cannot tell its own records from those of another control's press that ran during the wait. ExchangeLog now keeps a current operation id. So newRecord() should copy log.currentOperation() into record.operation. Around the wait in SendCommand, I set the current operation to 0 and keep the old value that the set call returns.

I restore that value only after a normal end of the wait. If waitForLine() returns Deleted, the function returns at once and touches nothing further, which is probably right because the object may be gone. Clearing the id to 0, rather than leaving it in place, means anything recorded during the wait reads as "none" unless the other press sets its own id. A test should start an operation, trigger a second control's failure during a wait, and check that the summary counts only the records carrying the first operation's id.